The push-registration test for a partial failure stands in for the outage with server error responses. That leaves unclear whether the failing requests reached the service. The test should model the service going down, so the failing requests never arrive and the next launch clearly has to resend them.

In AfterAPartialFailureTheNextLaunchSendsOnlyWhatIsLeft, a fault on every path of push.vela.test answers with a server error once four requests have gone through. The comment says the service answers the list, the first product and two of its notifications, and then fails. But with a server error the later requests still arrive at the fake newsroom. Any record of received requests probably counts them, which blurs the claim that the next launch sends only what is left. An outage where the requests never arrive is the situation the test means to describe. So I switch the fault to one where the service is down, still after four requests. I also reword the comment to say the failing requests never reach the service.

I keep the route and the count of four unchanged, so the four answered requests stay the same. The rest of the test should still hold. isRegisteredForPush must stay unset, and the device id is captured for the second launch. I still need to check that Fault offers a down variant that takes after(). If it doesn't, I'll add it in the newsroom fake. The assertions on the second launch should then show only the remaining requests being sent.